The names of stored settings values, such as the score index, the numbered score slots, the no-logon flag and the settings section, are typed as string literals again and again across the statistics code, the logon dialog, the fuzzer and the tests. One typo would quietly read or write the wrong value. Each name should be spelled in exactly one place, with the tests and fuzzer using that same spelling.

The statistics code builds each slot name by concatenating "Score" with std::to_string(slot), and it hard-codes "ScoreIndex" in both recordCompletedSet and statisticsIndex. The fuzzer rebuilds the slot names with the same concatenation. The tests repeat "ScoreIndex" and "NoLogon", and some use kSettingsSection. I want all of these to come from one shared set of registry name constants in reg::. For the numbered slots, that constant has to be a printf format rather than a prefix, so slotName formats it with snprintf. I pass the slot as long, and the format has to match that. A 32-byte buffer holds the name for any int slot.

slotName lives in the anonymous namespace today. I am moving it out so the fuzzer can call it and stop rebuilding the names itself. Its declaration in a header still needs checking. The stored names must stay exactly as they are now, so existing user data keeps reading back. The tests that still write "Score0" and "Score19" as literal strings pin that down. A round trip through recordCompletedSet and readStatisticsRecords should keep passing unchanged.